Several test and source files carry lines far longer than the rest of the project, often well past 100 columns. Long initializer lists pack several cases onto one row, and trailing comments are padded to a wide column. This makes side-by-side review and narrow terminals awkward. Running the project's formatter over these files also produces a large unrelated diff, which then mixes into real changes. I want these files brought to the project's usual layout, around a 100-column limit, with no change in behaviour and with every test still checking exactly what it checks today.

Right now the folder-read tests have lines that run well past 100 columns. Examples are the loop that checks each mask in a single statement, the expected-rows literals for the foreign tables, the cases in the unknown-logical test, and the two byte-decoding lines that build headerLength and recordLength. Other files have the same problem: the write tests, the demo test and the folder-tables source, where the RefuseIndexed message, the show-deleted trigger text and the read statement in WriteTable all have lines that run past 100 columns. These were probably written against a wider limit or never formatted, so the files disagree with a 100-column layout.

The fix is purely mechanical. I keep each token and rewrap it the way a clang-style formatter does at 100 columns. Braced lists that no longer fit on one line get one element per line, which also makes the mask and row tables easier to scan. A streamed message such as << c.check or << LastError() moves to its own continuation line. A long expression breaks after the = and continues with an indent. Trailing comments in struct definitions lose their extra padding, so they sit in a tighter column. I could hand-tune each line instead, but then the next run of the formatter would undo it. Taking the formatter's output as it stands keeps later diffs quiet.

One spot needs care. The expected name "Gr\xFC\xDF" "e" is two adjacent string literals on purpose. Written as one literal, the hex escape would swallow the following e and give the wrong byte. When the literals wrap, they must stay separate, each on its own line. I must not merge them into one string. The same goes for the SQL strings that are split across lines inside Changed and Query calls: the concatenated text has to stay identical, including the trailing spaces before each join.

Nothing in the logic changes. The Case structs keep their fields and order, the expected values stay byte for byte the same, and the bounds in the header decoding stay the same. That means bytes[8] and bytes[9] for the header length and bytes[10] and bytes[11] for the record length, shifted by 8. The loop bodies that lose their braces-free one-line form become an unbraced statement on the next line. Each is still a single statement under the for, so its scope does not change. In the source file, the Fail message, the trigger SQL and the SELECT text are only rewrapped, so the bytes they produce stay the same.

I am not claiming every long line in these files gets fixed in this pass. For instance, the set += line in WriteTable looks longer than 100 columns and I leave it as it is. A separate check for any remaining overlong lines still needs a look. Other files in the project may have the same issue, and I will only touch the ones I am formatting now.

No new test is needed, because nothing about behaviour changes. The measure of success is that the existing suites pass unchanged: the folder read, folder write and demo tests, along with whatever covers the folder-tables code. A second run of the formatter over these files should then report nothing to change.